The simulated camera cannot reproduce two failures the control program has to cope with. One is a lens whose motor never moves. The other is an automatic white-balance run that never reports that it has finished. Tests and manual checks need a simulator that can be put into either state, so the program's handling of unfinished operations can be exercised. Today the lens always travels and an AWB run always answers "busy" for a fixed three polls.

At present the AWB busy count comes from a file-level constant, kAwbPolls, of 3. The lens axes move at a rate taken from unitsPerMs(speed), which is set when a speed is written. Neither can be changed per instance, so a test cannot make AWB hang or a lens stall. I'll give CameraState a public awbRunPolls field that defaults to 3, so a stuck run can set it to INT_MAX, and a lensStalled flag. A stalled lens should still accept targets and echo them back. Only its position should stay put. The cleanest place for that is the axis rate: zero means no travel.

A flag that is only checked on speed writes would miss a lens that is stalled or unstalled between commands. So I add applyLensStall, which runs at the start of every command. For each axis whose rate is wrong, it first calls moveTo(target, nowMs) to fix the position as of now, then sets the rate. This way unstalling continues from where the lens actually is instead of jumping. The speed-write path must also respect the flag, or a new speed would free a stalled lens. The test should show three things. A stalled lens takes a 0x1400 target but still reads 0x1000 after a long wait. Right after unstalling it still reads 0x1000. Later it reaches 0x1400.